The headless recorder's --settings mode takes every server entry of the settings file and records it right away through the store's normal load. That leaves no room to record only some of the entries, which is needed to split the list across several recorder processes (shards). It also means the file cannot be read a second time later to compare against what is running. The recorder should be able to read the file's server entries without them becoming live recordings, keep just the ones it wants, and add those with the same directories, switches, options, read size and sync interval as the window would use.

Today the recorder calls LoadSettings with FileUse::ReadOnly. That call merges the file over the defaults, reads each Server_n in LoadServerList and adds an entry for every one. The recorder then walks the store's rows. So a caller that wants to filter or diff the list only sees the entries after they already exist, streams included. What is missing is a way to read the server list as plain values. I want a value type, StoredServer, holding the url, the directory, the writer's UTF-8 directory when it differs, the two splitting switches, the recording options, and the read size and optional sync interval taken from "Default". A static ReadServerList reads them from a document, and a static ReadSettingsFile performs the same two-pass read (narrow, then UTF-8) that LoadSettings does.

Giving StoredServer a defaulted operator== lets a later reload compare entries by value. I chose values over a callback filter inside LoadServerList because the reload needs to hold the old and new lists side by side anyway.

LoadSettingsWithoutServers keeps the store's document and path set as LoadSettings would, so FileRead() still answers. It returns the servers without adding them. AddStoredServer adds a single one, stopped, through the same AddEntry path, and applies that server's own read size and sync interval. The reason is that after a reload these may come from a different reading of the file than the store's document. RowOf maps a stream back to its row so the recorder can find or remove its entries.

Edge cases I need to handle: an empty Download_n falls back to the default directory, just as AddServer stores it. A file that breaks off mid-read counts as unread and leaves the defaults and an empty list. If the second, UTF-8 read fails, the narrowed directories are kept. Tests should check that reading a file adds no entries, that the read matches what LoadServerList produces, that the per-server read size and sync interval are applied, and that reading stops at the first missing Server_n.